The route finder only reports a found route's overall length and how many airway and direct legs it has. Users can't see how the route is built: which waypoint follows which, which airway each leg uses, and how long each leg is. That makes it hard to check a result or understand it. The finder should record every leg, with its start and end points, its airway or direct, and its distance, so the route can be listed leg by leg.

Right now `measure` walks `path.legs` with a small lambda. The lambda adds the great-circle distance from `previous` to the next point onto `total`. The airway/direct counters are bumped separately, in the loop and after the final leg to the destination. Nothing per leg is kept beyond the point index pushed onto `found.points`. So the leg listing, which prints "from airway-or-DCT to length nm", has nothing to read. I'll make the lambda take the chain index along with the point. It then computes the length once and pushes a `FoundLeg` holding the previous and next identifiers, the chain's airway name from `network.chains()` (empty when the chain is negative), and the length. It also increments the right counter.

This puts recording, summing and counting in one place, so the leg list can't drift from the totals. The closing leg to the destination is passed with chain -1, so it counts as direct, as it does today. Rounding of `lengthNm` is unchanged. A test should check that the number of legs equals `airwayLegs + directLegs`. It should also check that consecutive legs share endpoints and that the rounded sum of leg lengths matches `lengthNm`.